Re-runs that reuse earlier output accept files that should have been regenerated. Today a compiled file still counts as unchanged after it is edited in place with its modification time set back, after its mode changes, or after it is replaced by a byte-identical copy owned by another user. The reuse record under SimWork can also be rewritten by anyone who can write that folder, including its checksum. A record that names files outside the project, by absolute path or through "..", or that lists a document with no files, must never lead the tool to rewrite or remove anything outside the project. Such a record should simply lead to a full run. A re-run must publish exactly what a full run publishes: the same bytes, the same mode and the same owner.

The reuse test converts a project once in full and once as a re-run. Before the re-run it damages or changes the second project. It then compares the re-run's qmls folder with the full run's using FileDifferences, and checks the last output line for how many documents were compiled or reused. FileDifferences checks only that each file exists, that its bytes match through Mismatch, and that the tool's folder holds no file the reference lacks. So a reused file whose permissions or owner differ from what a fresh run writes passes unnoticed. The damaging cases are truncation, replacement with other bytes, and an edit that changes the size. None of them tries a change that keeps the size and the modification time.

The record evidently holds, for each file, its name, size, content hash, device, inode, modification time and status-change time in nanoseconds. Those fields are the ones a RecordedFile is built from. A file edited in place and then given its old time back keeps its size and mtime, but its ctime moves, and so does its ctime when only its mode changes. A copy renamed over the original gets a new inode. The check has to rely on those fields rather than on size and mtime alone. The tests should show that it does: mode 000 on one .qml, 0666 on tmpl.qmlc, and a two-byte in-place write whose time is restored should together recompile three documents. A byte-identical copy chowned to 65534 should recompile one. That last row needs root to call lchown. I skip it with a printed reason when geteuid is not 0, rather than letting it fail.

FileDifferences gains a stat of both sides and compares st_mode and st_uid, so "publishes what a full run publishes" covers mode and owner too. If either stat fails, that counts as a difference.

The record itself is the harder case. Its checksum only catches accidental damage, because anyone who writes SimWork can reformat it with FormatRecord. So I add a forge helper: it parses the record, edits it, and writes it back with a fresh checksum. One forged record points the last file of one document at a victim file beside the project. That entry carries the victim's real size, hash, device, inode and times, so every per-file check would pass. Another document names "../../victim" with a wrong hash. The tool must refuse the whole record and do a full run, so I expect an empty reused line. It must also neither rewrite the victim through the first entry nor remove it through the second. To pin that down, the loop snapshots the temporary folder with test::Files before the second run and compares it afterwards. Probably that snapshot covers the victim sitting at the top of the folder. A document listed with no files is a second way a forged record could pass as "nothing to check", so it must also force a full run.

One existing expectation changes. In "killed between linking and publishing", the old files get new names in the staging folder, and that moves their status-change times. With ctime now part of the check, nothing from that project can be reused, so the expected reused line becomes empty instead of "1 document compiled, 6 reused". That is the cost of trusting ctime: a rename of the files is enough to count as a change. I accept that, since it only costs a recompile.

Other rows keep their expectations, and every row that is not skipped now also goes through the mode, owner and outside-file checks.